Today lines can be copied and pasted only within the estimate that is open: the copy and insert commands find the copied lines in the open estimate and nowhere else. Users need to take lines from another saved estimate and bring them into the current one. Each chosen line should arrive with everything below it, in front of the current line and in the order chosen. Total lines should be passed over, and the amounts should be rolled up once at the end. Reading a line into itself or into one of its own ancestors must stop with the usual message, keeping any copies already made.

The line commands are bound to the one working set they hold in ws_. copyLines walks ws_.tree in tree order and keeps each selected node that has no selected ancestor. findByLinkId searches ws_.tree for a node id. copySubtree reads each source row through ws_.rowOf and reads the values from ws_.CDS_MITSUMORI_SUB by the same field index it writes to. insertCopies loops over the copied list, inserts a line through slots_ for each entry, copies the subtree into it and runs CalcSumKin on each fresh line. None of this can read from a second estimate loaded into its own working set.

The core of the work is copySubtree. I give it the working set the source node belongs to. Rows come from from.rowOf, and values come from that set's line table. I can't assume the other table lists its fields in the same order, so I match each copyable field here to the source field with the same name through fieldIndex. A field the source doesn't have is left out instead of being read at a wrong index. The excluded fields stay as they are: computed ones, M_ID, M_SUB_ID, M_LINK_ID, P_M_LINK_ID and NODE_LEVEL. pasteOver and insertCopies pass ws_ and keep behaving as before.

I also pull the topmost-selection logic and the node-id search out into free functions that take a tree. copyLines and findByLinkId then call them. The reason is that the code choosing lines in another estimate can build the copied-line list from that estimate's own tree with the same rule, and readLines can find each original in source.tree. That is better than having a second copy of the loop. descendantsOf becomes const-taking so it fits a source node reached through a const working set. I considered going through the tab-separated clipboard path instead, but that writes cells row by row from a line on, and it probably would not carry the heading structure below each entry.

readLines returns Nothing for a null line or an empty list, and it posts pending edits first. For each entry it checks whether `line` or one of its ancestors has the entry's M_LINK_ID. If so, it stops with PasteOwnAncestor and leaves the earlier copies in place. Entries missing from the source, and total lines, are skipped. Each copy is inserted in front of `line`, which stays the following line because inserting moves contents, not nodes. The roll-up is a single CalcSumKin from `line` instead of one per copy, and then focus and the cursor move to `line`. If nothing was copied, the result is Nothing, unless the stop was what ended the read.

The header needs the new declarations, a forward declaration of MitsumoriTree, and the new copySubtree signature with a comment saying that `from` may be the working set itself or another one over the same line table. In the list dialog base, sortBy becomes a protected virtual, probably so the dialog that picks the other estimate can sort its own way. The callers of that dialog still need a look.

Tests should cover several things. A source table whose fields are in a different order should still be copied by name, and a field the source lacks should be left untouched. Total lines and unknown ids are skipped. An ancestor entry in mid-list stops the read with PasteOwnAncestor and keeps the earlier copies. An empty list returns Nothing. The order of the copies and the one roll-up from `line` must hold. copyLines, pasteOver and insertCopies should give the same results as before within one estimate.